A small program peaks about 2 MB higher than its data needs. The collector waits until the frames in use grow by a full room past the last collection, and those frames still count the free ends a collection leaves behind. Collections should instead fall due once the live data itself has grown by half of what was last live. The minimum should be half a frame, so small programs stay lean without raising the work per allocated byte.

Today collect_if_due returns early whenever stress_period is zero and alloc::in_use() is below next_collection. That threshold is in_use plus room_for(live), which is at least MIN_ROOM, one series frame. For a small program the library's data fills two of its three frames. The free ends a collection leaves are counted as in use, so reaching the threshold takes one more frame than the data growth needs. I mean to add a second trigger in growth: a check on used bytes against the live bytes the last collection left. It fires at live plus the larger of live/2 and MIN_ROOM/2. The floor is half a frame because the bytes are measured directly rather than through frames. collect_if_enabled must record live_after. Until the first collection runs, live_after should start large enough that only next_collection decides, since start-up data is nearly all live.

There is a related wrinkle in alloc_buffer. After a collection, the first frame with room may be a sliver ahead of the frame that was emptied. So I will search with max(total, FRAME_FLOOR) rather than reject a small frame afterwards. The test should pin the boundaries exactly, one byte below and at each threshold. It should cover zero live, the half-frame floor at 2 MB live, the library's 2.5 MB case, the half-of-live case at 10 MB, and used equal to live not being due.